When the account register is synchronized, the step that refills the register can report a failure, for example that no account information can be read from the database. Today that error box can come up while the progress form is still on screen. The user then faces a message partly hidden behind, or fighting with, a progress window that no longer means anything. The progress form should be gone before anything can report. No message box should ever appear over it. The exact restore statement sent for the system database should also be pinned down by a test.

The fixture's TearDown only calls FreeADOConn. Nothing in these tests checks whether a message box came up while the progress form was visible. SynchronizeAccountRegister takes a callable for the refill step. If that callable shows an error box, say through ShowErrorBox, nothing keeps the box from appearing on top of the progress form. That is the user-facing fault. The probable cause is that synchronization runs the refill while its progress form is still open, and closes the form only afterwards. The fix goes in the synchronization code, which still needs a look: it should close the progress form before it calls the refill, not just before it returns.

I could assert this in one dedicated test. But any path that shows a box too early is the same bug, and restore failures and fault injection in the other tests could hit it just as easily. So the check belongs in TearDown as a general rule: whatever a test did, the list of boxes shown over progress must be empty. The failure message joins those boxes' texts, so a failure says which message broke the rule. The fixture's box recorder has to know whether the progress form is visible at the moment a box is shown. That probably needs support in the test double behind `boxes`, and I have to confirm it records this.

The dedicated test drives synchronization against a system database at 20161117 with one old account. Its refill callback shows the "no account information" error. The test expects exactly one box in total and none shown over progress. The count matters too. A fix that merely suppressed the box would pass the progress check, so the test must also show the message still reaches the user. The test calls ShowErrorBox directly, so the file needs the message box header.

Separately, the restore of the system database is only loosely checked today, by a test that looks for "Restore Database" in what was sent. A real server refuses a restore whose logical file names differ from the backup's, and adding REPLACE would overwrite files. So I want one test that collects every statement containing "restore", in any letter case, along with the database it ran in. It should expect exactly one: in master, from disk at the data folder's MorvexSystem backup, with move clauses for MorvexSystem and MorvexSystem_Log to the .mdf and .ldf in that folder.

The expected string joins the data folder straight to the file name. That relies on env.dataFolder() ending with a separator, which I should confirm. Comparing the whole list also catches a second or stray restore statement, not just a wrong one.